Thumbnails of large JPEG files are slow. The preview path always decodes the picture at full size and only then shrinks it to the thumbnail box, even though libjpeg-style decoders can produce a half, quarter or eighth scale image far more cheaply. When a picture is going to be shown small, the JPEG loader should decode it at the smallest reduced scale that still covers the shown size. It must never go smaller than that size. It must still take the picture's own size when asked for nothing or for something larger. Reading a file that is still being written must keep working as it does today.

Today the image holder carries a single load setting, set through SetAcceptShortFile, that says whether a file ending early counts as a picture still arriving. The opener forwards it from its own SetAcceptShortFiles, and the preview code and the JPEG fuzz target set it. Nothing tells a loader how large the result will be shown. A JPEG thumbnail therefore pays for a full-size decode before it is shrunk to the box.

Adding a second boolean-style setter next to the first would scatter the settings across the holder, the opener and each caller. So I'm folding them into one struct, SLoadOptions, on CImageImpl. It holds acceptShortFile plus shownWidth and shownHeight, where 0 means own size. There is one SetLoadOptions, and CImageOpener stores the struct and passes it along on Open. The preview passes {true, box.width(), box.height()}. The fuzzer takes a second bit of the last byte to ask for a 90 by 90 target, so the scaled path gets explored too. The JPEG loader is the one that acts on the size, picking the smallest scale of 1/8, 1/4, 1/2 or 1 whose output is at least the shown width and at least the shown height. Other loaders can ignore it.

Edge cases: a shown size larger than the picture must give scale 1, not an upscale. A zero in either dimension means own size. The cover test has to hold in both axes, because a box can be wide and short. Scaled output sizes round up in the decoder, so I'll compare against the size the decoder actually reports. Short-file handling has to keep working when it is combined with scaling.

For tests, the existing damaged-file test moves to SetLoadOptions({true, 0, 0}) and then resets with {}. A new test encodes 256 by 128 colour blocks and asks for 60 by 30. An eighth would be 32 by 16, which is too small, so it should come out 64 by 32. A pixel near the middle of the first block should stay within tolerance of the source colour. Asking for 300 by 10, wider than the picture, must give width 256. There is also a spacing-only fix in Gradient's initializer list while I'm in the file.